The editor is tied to the whole effect class. It reaches into the effect's fields and locks, including the current program record, the IR computation lock, the output meters, the host flags and the default view. It also builds its own slot and display links from the effect's internals. In the other direction, the effect calls editor-only methods to post lamps, tempo texts and screen updates. The editor should see the effect only through a narrow view, and the effect should report to it through a general notification channel. The editor should also be buildable without an effect, so that it can be tested alone.

Today SDEditor is built from a raw VST_Plugin pointer held by EffectLink. Nearly every path goes straight into the plugin. current_program hands back a reference to the live record. program_path takes plugin_->ir_computation_lock itself and reads the record's bytes. refresh_meters loads output_meter_left and output_meter_right. is_ableton_live reads host.live, and open reads editor_default_view and calls do_screen_update. The constructor makes slot_engine from the editor itself and display_source from the plugin. The coupling also runs the other way. The effect calls post_lamp, schedule_screen_update, post_delay_tempo, set_vis_db and post_task, and it reads the editor's atomic EQ view positions from any thread. The editor's header carries its own Lamp enum, which the effect has to name.

The root issue is that neither side has a defined boundary. The editor holds the effect's locking rules, since it must know which lock guards the paths. The effect knows the editor's task bits and lamp numbering. That is why the editor source files include the full effect header and cannot be built or tested without a real plugin. I want one object that is the editor's entire view of the effect, owned by EffectLink. In the other direction I want an observer interface that SDEditor implements. The lamp and section types should then move out of the editor into the plugin layer.

I could keep the raw pointer and put an interface on VST_Plugin itself, but then the editor would not own its view and tests would still need the plugin's lifetime. So EffectLink takes a unique_ptr and exposes a const raw effect_ initialized from owned_effect_.get(). That initializer depends on declaration order: owned_effect_ has to be declared before effect_, so the private member comes first. The same object also serves as slot_engine and display_source. Those become non-owning pointers to the effect's slices instead of separately built objects, which is why the browser slot engine factory and EffectDisplaySource construction leave the constructor.

Null handling has to hold everywhere, because a null effect is the test case. beginEdit, endEdit, sizeWindow, refresh_meters, is_ableton_live and open already guard on the pointer and keep doing so. current_program becomes a copy, with a default record when there is no effect, so it can no longer alias the live program. Anything that wrote through the old reference needs a look. clipboard_menu therefore takes the record it works on explicitly. program_path maps the byte offset to a slot and asks the effect, so the path lock stays inside the effect. The observer callbacks arrive on any thread, so they only store atomics and raise tasks. lamp_changed keeps the range check, and delay_notes_changed and delay_tempo_changed reject a section outside 0..2 or a channel outside 0..1. ir_prepared only sets the flag. RunScheduledUpdates then calls a new refresh_ir_dependent_views instead of do_screen_update, and open should do the same.

Because the effect now keeps its own copy of the EQ view positions, the editor's copies can be plain floats. The effect's side has to be updated to match. Other changes follow. The createEditor declaration goes, and a make_editor elsewhere builds the hook, so sd_editor_of's comment changes. Every effect call site of post_lamp, post_delay_tempo, schedule_screen_update and set_vis_db moves to the observer. The editor sources switch their include to the effect constants header, and the sync primitives include drops where the lock use goes.

Tests should construct SDEditor with a null effect and check that nothing dereferences it. They should use a fake effect view to check that program_path maps each offset to the right slot and that current_program returns a copy. Observer calls from another thread should be applied only by the next idle, and out-of-range lamps, sections and channels should be ignored. Repeated ir_prepared calls should run one refresh per idle.